The function that fuses a load with the next load computes the fused opcode using a bare 11. That number depends on how the operation enum lays out each mode's load block, so it can silently go wrong if the table changes. The layout should be named once and used everywhere instead of being repeated as a magic number.

In fusedOperation, when both last and next are loads with modes m and n, the result is kFusedLoadBase + 11 * n + m. The 11 matches the comment on kFusedLoadBase, "L1_M_L2_N = base + 11 * N + M". It also matches the enum layout: each mode's block holds seven plain loads and four fused ones. But nothing ties the literal to that layout. If a load variant is added or removed, the header and this function would drift apart with no compile error, and fusion would emit wrong opcodes.

I'll give the stride its own named constant in the enum next to kFusedLoadBase, reword that comment to use it, and use it here in place of the literal. Fusing onto OP_return (fusedReturnIndex) and the astore path keep their current logic. A test should check that, for every pair of modes, the fused opcode equals kFusedLoadBase + stride * n + m and that its gOpNames entry reads L1_M_L2_N.